Today every drawn page of a plot document is written to a folder under the temporary folder before the document ends. That holds even for a sheet plotted alone, and a temporary folder that cannot take files fails plots that never needed the disk. Drawn pages should wait in memory up to a sensible bound and move to a private folder of the temporary folder only past it. The finished PDF must be byte for byte the same either way, and nothing may be left in the temporary folder. When a page does need the temporary folder and it is unusable, that page should fail with a file-access error that names why.

The engine keeps each drawn page until the document ends, then assembles the PDF. The State holds a `pagesFolder` work item, and the renderer draws each page through `PageRenderer::renderPage`, given the database, the layout, the validated settings, a `PageTarget` and an error string. Probably the target locates a file in that pages folder, so the folder is made for the very first page. That means a one-sheet plot touches the disk twice, and a broken TMPDIR fails even the smallest plot.

I want the renderer to hand the drawn page back as bytes, so the engine decides where it waits. `renderPage` gains a `std::string& pdf` out parameter ahead of the error. The engine adds each page's size to a `heldBytes` count and keeps the page in memory while it stays under a bound. Past the bound it makes `pagesFolder` on first need and writes the page there. The bound, in `pagesHeldInMemory`, is 64 MiB. A test can set it with `QUODL_TEST_PAGES_HELD_BYTES`, parsed with strtoull and used only if the whole value is a number. Another way would be to keep the file-based target and let the renderer write into a memory stream. But the renderer should not need to know about the disk at all, and a returned string keeps every renderer simple, including the test doubles. Spilling to a private subfolder rather than loose files keeps cleanup to one work item.

There are edge cases to watch. With a bound of 0, every page must go to the folder, so the check has to send even the first page there rather than treat 0 as "no bound". If making the folder or writing to it fails, the failure belongs to the page that needed it. It should be reported as `eFileAccessErr` with a reason, leave no output file and leave no stray work file beside the target. The folder and its pages must also go away when the document ends, whether it succeeds or not.

Every `PageRenderer` override has to change its signature: `BlankPageWriter`, the recorder and failing renderers in these tests, and probably the real renderer. The forwarding recorder passes `pdf` through. The engine's assembly step has to read pages from memory or from the folder in order, which still needs a look where the document is written.

The new test first sets TMPDIR to a path that is a file and plots A3 plus a rotated A4. It must succeed, which proves memory-only pages never touch the temporary folder. Then, with the bound at 0 and TMPDIR pointing at a real empty folder, the same plot must give identical bytes and leave that folder empty. Last, with the bound still 0 and TMPDIR unusable, a one-page plot must report `eFileAccessErr` at the fifth status. Probably that is the first page's step after the plot, document and page begin. The test also checks that the PDF does not exist and that no stray files remain beyond the expected three.

A small RAII `Environment` helper inside the test sets a variable and restores or unsets it afterwards. Scoping its lifetimes orders the three phases and keeps later tests clean. It needs `<optional>` for the saved value.